Reading a file in ranges sometimes decides that a header starts a segment when a read of the whole file never takes it as one, so the two reads disagree. This happens in two cases. One is a UNA opening a long segment that contains more header-like UNA/UNB text than the backward scan looks at. The other is a UNB that lies within the fixed length of the ISA the file starts with. Range reads must always agree with a whole-file read, including on these inputs.

Today starts_segment walks back from header k through the headers it has seen. Each one must sit at the file's start, or after an unreleased terminator of a header that itself starts a segment. A UNB right after a UNA is skipped through. When the walk runs past the last seen slot (k + 1 >= SEEN), it simply returns true. That guess is wrong when a long run of fake headers sits inside one segment, for example after a UNA whose terminator is ~. The chain reaches beyond what we look at, and its root may be something the whole read never treats as a header. The walk also never asks whether header k lies inside the span of the header before it. So a UNB within an ISA's fixed length, or inside a UNA, can wrongly count as starting a segment.

I will add two things. First, a check that if h_[k].at <= y.last, header k starts nothing. Second, instead of guessing at the SEEN boundary, starts_segment records an unsure flag and returns false, and unsure() exposes it. In range_sync I check unsure() right after failed() and return true. Per its comment, that means reading from the start, which is always correct. I could widen SEEN, but any fixed bound can be beaten, and the fallback only costs speed in rare inputs. Tests should pin both cases: a UNA with ~ followed by more fake UNA/UNB headers than SEEN, and an ISA-led file with a UNB inside its fixed length. Both need range reads to match a whole-file read.